When a source file cannot be read, the lexer only reports the generic "Erreur de lecture / fichier vide" and loses the system's reason. It then goes on to use content that does not exist. Read failures should name the file and give the actual cause. Processing should continue cleanly with empty content. Diagnostics should also be able to tell which source file, and which line within it, is current.

Right now `OpenNextFile` calls `context_.files.ReadFile(name)`, which returns a `std::optional<std::string>`. When the read fails it bumps `lineNumber_` and reports the generic message, but it then still calls `SplitLines(*content)`. Dereferencing an empty optional is undefined, so the failure path is broken as well as uninformative. I am moving to a `Read(name, content)` call that fills a plain string and returns a `std::error_code`. The file-system tests are moving to error-code results too, such as `ReplaceFile` returning `errc` values. With that call, a failed read leaves `content` as an empty string, `SplitLines` works on it, and I can pass `name` and the code to `context_.errors.FileFailure` before the existing report. That error sink still needs checking to make sure it exists with that signature.

For locating diagnostics I also want a per-file line count next to the global `lineNumber_`. It resets when a file opens and grows in `ReadNextLine`. The failed first read bumps only the global counter, not the per-file one, and I should keep that in mind. I also want the name of the current source. Because `nextFileIndex_` is already advanced after opening, the current file is `nextFileIndex_ - 1`, and before any file opens the name should be empty. Tests built on the in-memory file system should cover a missing file reporting its name and reason without crashing, and the per-file count restarting at each new file.